The string table is split in two. Its ids are plain integer constants in one place, and the texts they stand for live somewhere else. Nothing ties one to the other: an id can be added without a text, and any integer can be passed to the loader, which quietly returns an empty string. We want each id to be declared together with its text, so that an id with no text cannot be written and a stray number is not accepted where a string id is expected. The ids' existing numbers and every existing text must stay exactly as they are.

Today the header declares a namespace StrId holding inline constexpr ints, from AuditHeader at 65216 through UninstallKey at 65263, and a LoadStr(int) declared here but defined elsewhere. Its contract, as the comment says, is that an unknown id gives "". The header itself says nothing about which texts exist. The link between a name like ErrorOpening and its message is kept by hand in the other place. Because the parameter is a bare int, a typo or an arbitrary number compiles fine and only shows up at run time as an empty message box or an empty registry value name.

The obvious fix, given the current shape, is to keep the int constants and add a parallel array or map of texts next to the LoadStr definition. I'd rather not. That still leaves two lists that can drift apart. What I want is one list in which each entry carries its id, its number and its text. An X-macro, TIDEWELL_STRING_TABLE(X) with X(id, number, text), gives me that. I expand it once into an enum class StrId, using the historic numbers as the enumerator values. I expand it again into the cases of a constexpr switch in StrText, which returns a string_view. LoadStr becomes an inline wrapper that copies that view into a std::string, so existing callers keep getting a std::string. Making StrId an enum class is what closes the "any int" hole: a plain integer no longer converts to it implicitly.

The numbers are not all consecutive: 65222 to 65231 and 65248 to 65259 are skipped. I keep each value exactly as it is, in case anything still depends on the number. The texts have to be carried over verbatim, including the \r\n sequences and %s placeholders in AuditHeader, AdviceOk, AdviceMissing, DeleteConfirm and AlreadyExists, the embedded quotes, and the doubled backslashes in the registry key paths. The file's leading comment should also describe the table as the home for every user-visible text, since new labels, menu items and hints are meant to be added to it with numbers that follow on.

On edge cases: the switch covers every enumerator, but a StrId built by a cast from some other integer can still reach it. I keep a trailing return {} after the switch, so such a value still yields an empty text, as the old contract promised. Because StrText is constexpr, the compiler can also evaluate lookups at compile time.

Other code has to follow. The out-of-line LoadStr(int) definition, and whatever table it reads from, probably needs to be removed, so there is no leftover overload that still takes int. Every call site that stores an id in an int now needs StrId. The lambda in LoadWindowPlacement, for example, has to take StrId instead of int when it reads Left, Top and the rest. I still need to look through the project for other places that pass, store or compare ids as integers. Those will now fail to compile, which is the point, but each one needs a deliberate fix rather than a cast.

A test should check that static_cast<int> of each enumerator equals its historic number, for example AuditHeader at 65216 and UninstallKey at 65263. It should check that StrText gives the expected text for a few representative entries, such as LogFileName as "ULOG.TXT", SettingsKey and the multi-line AuditHeader. It should confirm that LoadStr returns the same characters as StrText. A static_assert on a constexpr StrText call is also worth having, so the compile-time property doesn't silently regress.